Across ksMonitor and its helpers, results that are thrown away on purpose are marked in two different ways. Most use a bare (void) cast, while kslog uses its own private helper, because glibc's fortified declarations warn about unused results even when they are cast. The build should be warning-clean, and each deliberately ignored result should be marked one consistent, project-wide way. Where the reason for ignoring it is not obvious, a short note should say why.

In ksMonitor's main, the result of std::atexit(ksmonitor_atexit) is dropped with a (void) cast, and so are the fputs and fprintf messages to stderr written just before std::exit. The same pattern covers close in unique_fd, clock_gettime, snprintf, send_signal and fcntl elsewhere. kslog already found that glibc's fortified declarations can still warn on unused results regardless of (void). Its fix, an inline ignore_result(int), is private to kslog's internal header. So only kslog gets the benefit. It also takes only an int, which probably won't fit every result type. null_fd.release() returns a descriptor, but send_signal's return type still needs checking.

I'll move that helper into a shared header under the kestrun namespace and delete kslog's copy. Then I'll switch every (void) call site to kestrun::ignore_result, including the files here that use it, such as main, detach and unique_fd. I'm not adding a warning-suppression pragma or an atexit failure path, since behaviour has to stay exactly the same. Where the reason isn't obvious I'll add a short note, for example that without the atexit handler the flag file stays. Each file that uses the helper needs the new include. A test should check that a build with fortify and warnings-as-errors passes. It should also check that the exit codes stay 1, 2 and 3 and the stderr texts are unchanged.